The probe overstates its evidence on dumps whose pages repeat. If one page is written many times, each copy is counted again, so a chance decode under a small t can pass as a finding. Zero-filled sectors cause the same problem: they decode cleanly under every code. The probe should count each distinct sector once. It should not treat all-zero steps as evidence, and it should say plainly when zeros are all it saw.

Today decode_step walks the sampled pages and hands each page to decode_sample, stopping once tried plus erased reaches `most`. Nothing stops the same message and ECC from being decoded again in another page, so a dump of one page repeated counts that page's verdicts many times. Any usable rate or evidence built on those counts is then inflated. Alongside this, the decoder is gaining a blank verdict for steps that decode to the all-zero message, kept out of tried. The `most` budget therefore has to count blank as well, or a run of zeros would not count toward ending the loop.

I plan to gather each step's message into one reused buffer and take its ECC bytes straight from the page. That message and ECC go to first_sight on a distinct_steps set, and only a first sighting is decoded, through the message-and-ECC form of decode_sample. I key on content rather than page index because a page written twice is still one piece of evidence. Keeping 64-bit digests is enough, since a collision only drops a step. probe_code needs the same filter, and its evidence should be measured against tried rather than sampled. A test should pin down that a repeated random page yields sampled of 4 and no finding, and that an all-zero dump ends with the "nothing tells them apart" line.